Zone-plate masks can only be written as a single plate today. Users who want many identical plates on one substrate must repeat the plate themselves, or have every plate's zones written out in full, which makes huge files. The layout should be able to describe a grid of plates (columns, rows and pitches), and the GDSII output should then keep one plate cell and reference it at every grid place, so the file stays the size of one plate. Layouts that GDSII cannot hold, because of the grid size, cell name length or coordinate range, should be refused with a clear error.

Right now WriteGds writes the plate's single structure, closes it with rtEndStr, and then ends the library. PlanGds checks that the cell name is 1 to 32 legal characters and that the tolerance is positive and finite, and it plans the tolerance and scale for that one plate. Nothing in the GDSII path handles repetition, even though the layout is about to carry an optional grid with Columns, Rows, PitchX and PitchY. The DXF and SVG writers are getting a block or definition that they insert or use at each place, and the physical-run report prints the whole array's size, so the GDSII writer has to do its part.

GDSII already has the right tool for this: an array reference. I plan to leave the plate structure exactly as it is and, when the layout has an array, write a second, top structure after it. That structure holds one AREF that names the plate cell through SNAME, carries COLROW, and gives the usual three XY points. I could write one SREF per place, or copy the geometry, but that scales with the number of plates. One AREF stays constant in size, and layout tools read it as a regular grid. This needs new record types: rtAref at 0x0B, rtSname at 0x12 and rtColRow at 0x13. The top structure's name is the plate cell name plus a fixed suffix. I'll put it in a small helper, ArrayCellName, so that tests and other code all build the same name.

For the XY points I use the origin, then Columns times the pitch along x, then Rows times the pitch along y. I round each pitch to database units before multiplying, not after. A reader divides each displacement by the count, and this way every step comes out as an exact integer, so the plates do not drift by a unit across the grid. I scale with planned.Scale so the AREF agrees with the plate geometry.

Several limits need checking in PlanGds before any bytes are written. COLROW holds two 2-byte values, so Columns and Rows must each be at most 32767. The top name has to fit the same 32-character limit as any name, so with an array the base name may be at most 32 minus the suffix length. The error says 26 characters, which matches the suffix I plan to use. The whole array's extent, from Width and Height scaled to database units, must stay below MaxCoordinate. I write those comparisons negated, as !(x < MaxCoordinate), so that a NaN from a bad pitch is rejected too. A 1 × 1 array still gets the top cell, which keeps the output the same for scripts that look for it.

Tests should parse the written stream and check several things. A second structure should follow the plate, named with the suffix. Its AREF should name the plate cell. COLROW should hold the columns and rows. The three XY pairs should be the origin and the count-times-rounded-pitch points. There should be no top cell when no array is set. PlanGds should reject a 27-character name with an array, 32768 columns, and an extent beyond the coordinate range.